A DDE execute command that the server refuses is currently reported as a success. The client only checks that the transaction finished, but a server can complete the transaction and still reject the command. Execute should report failure unless the server actually accepted it.

Today `execute` calls `DdeClientTransaction` with XTYP_EXECUTE and returns true whenever the result is non-null. It already passes `&status`, but it never reads it. For a synchronous execute, the server's answer ends up in that status word. A server that returns DDE_FNOTPROCESSED from its callback can still give a completed transaction with DDE_FACK cleared. The test server's "[refuse]" command does exactly this, and right now it counts as a success. The obvious fix is to keep the non-null check and also require `(status & DDE_FACK) != 0`. I don't want to rely on the return value alone, and I don't want to compare status against one exact value. Busy or other flag bits may also be set, and only the acknowledgement bit matters.

I'll add a short comment saying that a refusal can still arrive as a completed transaction. A timeout or any other null return still means false. `poke` probably has the same gap and needs a look. A test should run "[refuse]" against the test server and expect failure, and run an ordinary command and expect success, with the item "last" then holding that command.